The cutter can open a song only through its Open dialog. I want to drop an MP3 from a file manager onto the window, or pass one on the command line, and have it open as if chosen in the dialog. A missing file should give the usual warning. Dragging anything else should show the refused cursor. Saving a long recording freezes the window for seconds with no sign of work, so it needs a busy cursor. Long positions get clipped in the status line. The grey disabled text is hard to read. And the open file's full path can't be seen anywhere.

Today `OpenFileDialog` always asks `m_services.FileDialog`, so the only way into the open logic is the dialog itself. `SetDlgItemText` hands every text to `SetControlText` through `QString::fromStdString`. For the group caption this means raw path bytes that are not UTF-8, a GBK name for instance, come out garbled. The status label has a fixed width, and seven-digit positions overrun it. `SaveAsDialog` returns the choice and the long copy and cut then run with the normal cursor. The window also takes no drops.

For opening, I don't want a second copy of what the Open command does (group caption, then playing from 0). A better route is a one-shot `m_pendingOpen`. `OpenPath` stores the path, sends `Dispatch(MapEvent::Command, IDOK)`, and resets the field. `OpenFileDialog` returns and clears that pending path instead of showing the dialog. This way the command line and drops run exactly the code a user's choice runs. Before that, `OpenPath` checks `std::filesystem::is_regular_file` with an `error_code`, so a bad path neither throws nor touches state. An empty or missing path only gets `kMsgSourceMissing` as a warning. The application object will read the argument after Qt strips its options and call `OpenPath` from a zero-delay timer once the dialog runs.

For drops, I read the raw `text/uri-list` data rather than `urls()`, because a GBK name's bytes would not survive QUrl. I take the first local file only if it passes `IsMp3File`. The enter, move and drop handlers all use the same `DroppedMp3` test, so the cursor refuses non-MP3 drags throughout. The drop itself is accepted at once, and `OpenPath` runs from `QTimer::singleShot(0, …)`, so the file manager is not kept waiting while the song opens. Edit boxes will have to stop accepting drops, or they would swallow the file as typed text.

The busy cursor goes up in `SaveAsDialog` only when a file was chosen. It comes down in `MessageBox` before any message, and again after `m_clip.OnSave()` in case the save ends silently. An `m_busy` flag makes `SetBusy` idempotent, so the service sees balanced calls.

For display, the status line goes through `FitLine` with a floor from `MinReadablePixelSize`. It shrinks the font first, and past the floor it drops the "状态：" prefix. When the text fits unchanged, the label gets `QFont()` back. When it is shortened, the tooltip carries the full line. The group caption's tooltip holds `DisplayText(g_strFilePath)`. The group box lets the mouse through to its neighbours, so it never receives its own tooltip event. I therefore catch `QEvent::ToolTip` in the dialog's `event` and show the tooltip only over the group's `TitleRect`, mapped into dialog coordinates, which `CGroupFrame` has to expose. The marks live in disabled edits and the credit line is disabled too, so the dialog palette goes through `WithReadableDisabledText`.

Tests should pin down several things. `OpenPath` on a missing path warns and changes nothing. A valid path opens without any file dialog appearing, and a later Open still shows the dialog. A non-MP3 drag is ignored. Busy calls stay balanced whether the save fails with a message or succeeds quietly. A long status line keeps its digits and gets a tooltip, while a short one keeps the default font and has none. A GBK path shows correctly in the caption and its tooltip.